When the settings dialog restarts a link that is already connected, the station should get the header and the full list again, exactly once and header first. The link should then show "Kolventa: Verbunden". Today this restart path is not reliable or pinned down by a test.

In `StationsClient`, the `bytesWritten` handler calls `ClientWrite()` whenever `bytesToWrite()` falls to zero. That happens after every ordinary write, not only when the system actually held bytes back. So each completed write triggers another send pass. That is probably harmless in steady state, but around `neuStarten()` it likely re-enters the sending path at the wrong moment. The station could then see extra or out-of-order records instead of a clean header plus list. I only want to resume writing when there was real backpressure. So I track an `m_gestaut` flag: it is set when bytes are still pending after a write, and `ClientWrite()` is called only once the queue drains after that. Dropping the handler entirely would lose the resume after a stall, so that is not an option.

The flag has to be cleared in `ClientDisconnect()`. Otherwise a fresh connection after the restart would inherit a stale stall and fire a spurious write on its first drain.

The test extends the connected scenario: clear the received records, call `neuStarten()`, then expect exactly 6 records with `kopf` first. It also expects 2 connections in total and the status text "Kolventa: Verbunden".